Test fixtures build a tupped ewe lambing record by hand in more than one place. The same half-dozen lines are copied each time and can drift apart. Building one should be a single step, so fixtures stay short and consistent.

Right now LambedEwe adds an ewe E1 and builds a CEweLambingData by hand. It stores LAMBING_TUPPED, sets created and edited to kBefore, adds the record to the ewe, and then sets the ewe's edited time to kBefore. BaseWithRecords builds the same thing line for line on its own ewe. The duplication is the problem. If one copy later forgets to stamp the ewe's edited time, fixtures that should match will differ without anyone noticing. I'm putting these steps into one helper, AddTuppedLambing, which takes the sheep and the time. It fits next to AddEvent and AddAddress, which already take a reference plus kBefore. I chose this over a helper that also creates the animal because BaseWithRecords weighs the ewe before it adds the lambing.

The helper needs to live somewhere both fixture files can reach. The order stays the same: first the record's stamps, then the add, then the ewe's edited time. Because the steps are identical, the fixtures should come out unchanged. Existing tests that compare their documents should still pass without any edits.